The time server's command line offers only the answer-shaping options (--listen, --zone, --shift, --offset, --plain, --notice, --charset and the millisecond switches). Nothing lets an operator set worker threads, serve HTTPS, decide whether to answer while the kernel reports the clock as unsynchronized, or bound what one connection may cost in time, bytes, header fields, requests and simultaneous connections. Those settings are needed, with checked ranges and a generated --help that lists their defaults. Existing invocations must keep working: the option order for --plain, the last repeated option winning, the same error messages, and exit status 2 for a bad option.

Today ParseServerOptions is a hand-written loop. It splits an inline "--name=value", takes the next argument when a value is needed, and rejects an inline value on flags with "option X takes no value". A missing value gives "option X needs a value", and anything unrecognised gives "unknown option '...' (see --help)". The help text lives in a separate ServerUsage string. Every new option therefore needs a branch in the loop and a hand-kept line in the usage text, and the two drift apart. The list I now need is long: threads, --trust-local-clock, a TLS certificate and key, three timeouts, eight size and count limits, and a log queue length. Writing range checks and default text by hand for each of those is where mistakes creep in.

So I'm moving to CLI11. It gives typed options, CLI::Range and CLI::ExistingFile checks, needs() for the certificate/key pair, and a help text built from the same definitions, with defaults shown. The help text goes into a new ServerOptions::usage field and ServerUsage goes away. Whatever printed ServerUsage, probably the server's main, must print options.usage instead, and that still needs a look. The new settings go into ServerOptions: threads, trust_local_clock, tls_cert, tls_key, log_queue, plus a ConnectionLimits struct for the timeouts and limits. Whether the serving code honours each of them, including the 503 when the clock is unsynchronized and the trust flag is off, is separate work I have to check.

The part that needs care is keeping old behaviour. --plain resets shift, milliseconds and offset, so "--plain --offset 7" must end with offset 7. That means these options have to act in command-line order, so I mark them trigger_on_parse rather than letting CLI11 run callbacks after parsing. The old loop let the last repeat win, so option_defaults gets MultiOptionPolicy::TakeLast. The vector overload of app.parse expects the arguments last first, so I reverse args before passing them. The per-option validation (empty zone, UTF-8 and single-line notice, charset names) moves into add_option_function callbacks and keeps throwing OptionError with the same text.

I also keep the error wording. ExtrasError becomes "unknown option '<first remaining>' (see --help)". An ArgumentMismatch that mentions a flag override becomes "takes no value", which is why the flags use disable_flag_override. Any other mismatch becomes "needs a value". To pull the option name out of CLI11's message, a small helper takes the text before the separator and adds "--" when it is missing. Every other ParseError passes its own text through. CallForHelp sets help and usage and returns without throwing.

For the durations, an AddSeconds helper takes seconds as a double, so "0.5" works, checks them against Range(0.05, 86400.0) and stores milliseconds. Its default text is built from the current value. AddCount wraps size_t options with per-option bounds, for example 64 to 1 << 20 for line lengths and 0 up for the body size. --threads allows 0 to 1024, where 0 means one per core. --tls-cert and --tls-key must name existing files and need each other.

Tests should pin down several cases. "--plain --offset 7" gives offset 7, and the reverse order clears it. A repeated option keeps its last value. "--plain=1" reports "takes no value". A trailing "--zone" with no value reports "needs a value". An unknown argument is quoted in the unknown-option message. --tls-cert without --tls-key is rejected. Out-of-range values such as --threads 2000 or --header-timeout 0 fail. --help fills usage. The end-to-end time-service test now has to pass --trust-local-clock, and an HTTPS test with a self-made certificate should check that the answer verifies.